The benchmarks start timing as soon as they run, so the first iterations, with cold caches and first-touch costs, are mixed into the reported per-frame and per-item figures. The numbers should reflect steady-state work, so that runs and comparisons against baselines can be trusted.

Right now BM_BoxAndDoorsFrame and its baseline BM_PlainQuadLoop are registered with only a time unit. Google Benchmark begins measuring straight away, so the first passes pay for page faults, cache misses and any lazy setup in the drawers or the recorder. That inflates the microsecond figures, and probably does so unevenly between the frame and its plain-loop baseline, which skews the comparison. Asking the library for a minimum warm-up period of 0.5 seconds before measuring fixes this at the registration site. I prefer that to a hand-written loop of throwaway iterations, because it needs no extra code and keeps iterations() and the items-processed counter free of untimed runs.

This should be done the same way in every benchmark file so that all the figures stay comparable. That includes the text, tile, weather, interface, batcher and load benchmarks. To check it, the benchmarks should still run, report the same counters, and not hit SkipWithError.